Two problems come up when recording audio. First, if the user changes the desktop's default microphone while the save dialog is open, the recording still comes from the microphone that was default when the input was opened. Second, after a pause, the first words spoken on resume are lost. The recording should come from the microphone that is default when the user confirms, and resuming should capture speech at once.

In `AudioRecorder::create` the input is reopened only when it is not open or its sample rate differs from the requested rate. So an input opened before the save dialog keeps recording its original source even after the user picks another default. I plan to ask the input whether it is still the default and reopen it when it is not. The base class can answer with `isOpen()`, so other backends keep their current behaviour. PulseAudio asks the server for the default source name. When no answer comes, it keeps the open source rather than failing. A test should switch the default after opening, create the recorder, check that `sourceName()` follows the new default, and check that the recorded tone is the new source's frequency.

Pausing currently calls `setHeld(true)`, and a held input takes a moment to deliver again, which cuts off the start of speech after resume. Instead I leave the input running while paused and let the sink drop what arrives. On resume I unlock, call `drain()` to discard audio captured before that moment, relock, and switch to Recording only if the state is still Paused, because stop or another call may have run in the meantime. I raise the PulseAudio drain timeout so the drain has room to finish.